The played blackjack round in the end-to-end round table covers chips, Backspace undo, insurance and standing. It leaves out things a player relies on. Nothing places a Perfect Pairs side bet by its key, and nothing checks that the side bet is settled into the net result and bankroll. Nothing confirms that the live announcement region speaks every dealer card. Nothing checks that the message line names the available moves with their keys. Nothing checks that turning on late surrender in Settings carries into the next deal. Extend the round so these behaviours are pinned down.

Today the second entry in kRounds puts fifteen chips in the circle with three clicks of five on #spot and takes one back with Backspace. It then presses 'h' before any deal to confirm the refusal message, and expects the bet display to read "10". The per-step script declines insurance with 'n' and stands with 's'. The settlement check recomputes the net from B.settleHand and B.settleInsurance and compares it with h.net and the bankroll. The final step presses 'g' and only confirms that the new deal comes from the leftover shoe. Side bets, the spoken dealer cards, the move prompt and Settings options are all unchecked.

For Perfect Pairs, I click one chip and then press 'a', which I take to be the key that lays the selected chip on that bet. The pre-deal readout then becomes "11" instead of "10". That tells me the displayed figure counts the side stake too, and I should double-check that on the page. In the settlement I don't hardcode a payout. Instead I import settleSideBet from rules/side-bets and call it with 'perfectPairs', a stake of 100, the player's first two cards and the dealer upcard, and read its back. I'm assuming here that back is the total returned and that the stake units are 100 per chip, matching 1000 for ten chips. The expected net becomes the hand and insurance results plus that return minus 100. I also assert that the history entry in h.bets with kind 'perfectPairs' records staked 100 and returned equal to that back. Using the rule function keeps the test independent of which cards come out of the shoe.

For the announcements, once the round is over I read the textContent of the [role=log] element. I check that every dealer card, named through cardName from kit/cards, appears in it. This covers the hole card and any draws, which are the cards a screen-reader user could otherwise miss.

For the move prompt, I capture the message line the first time the stand button is offered. I store it on window.moveLine with ??= so later decisions don't overwrite it. Then I match it against "you may … stand (S)". The player may never get a decision at all, for example on a natural or a dealer blackjack. In that case moveLine stays undefined and I accept that rather than making the round depend on the cards.

For surrender, the last step clicks #panel-option-surrender before pressing 'g'. Then it requires the new round, or the last one if it finished immediately, to carry surrender === true alongside the existing shoe-order check. Setting the option between rounds also shows that a change in Settings applies to the next deal without resetting the shoe. The id and the surrender field on the round are names I have to confirm in the panel and game state.

The comments above each step need rewording to mention the Perfect Pairs chip, the message line and the Settings change, so the narrative matches what the round now does. The test should then pin down the following: the "11" pre-deal total, the side bet's record and its share in net and bankroll, every dealer card in the log, the move prompt naming stand with its key, and surrender being on for the next deal drawn from the same shoe.